When the main window opens, the program should make a single attempt to reach the Vextor IDE without launching it. The status text and connected flag must reflect the outcome. If the attempt fails, the program warns that the IDE is not running, rather than starting the IDE or retrying.

Today the only way into the IDE conversation is ConnectToIde. It opens a conversation with the IDE service, and when Channel comes back zero it calls StartIde with the run string. That is right when the user asks to connect. It is wrong for the window's opening step, which should only probe and must never launch anything. I'm adding a separate opening routine instead of a flag on ConnectToIde, because that method's start-and-report path is already well defined. The new routine opens the conversation once and sets Connected to 1 or 0 from Channel. It sets StatusMsg to "Connected to Vextor" or "Not Connected to Vextor", redisplays the window, and returns whether Channel is non-zero. The caller then shows the warning. I still need to check where the window's opening code calls in.

The test should pin down the no-IDE case: the call returns false, Connected is 0, the status reads "Not Connected to Vextor", and starter.started stays empty. That last check proves the routine never tried to launch the IDE. After Run() makes a server available, a second call should return true with Connected 1 and "Connected to Vextor". This shows the routine reuses the same service and works when the IDE is already up.